The data-processing handler is one of the hottest paths in the interpreter, and it does more work than it needs to in the common case. Every logical flag-setting instruction merges the old carry into the shifter carry, even when the shifter leaves C untouched. The rare flag-setting write to R15, which restores the SPSR, also sits inline in the same function. I want that hot path leaner and easier for the compiler to optimise. Flag results, the SPSR-restore behaviour and cycle timing must stay exactly as they are now.

Right now `data_processing` works out `shifter_carry` so that it already falls back to the current carry `c` whenever the shifter does not produce one. For an immediate operand that is the `rotation ? op2 >> 31 : c` select, and the shift helpers receive `c` for the same reason. Logical ops then always call `set_nzc(result, shifter_carry)`. The flags come out right, but the old carry is threaded through every path, which adds a data dependency and a select on a hot instruction. After the flag update, the R15 destination case also restores the CPSR from the SPSR of the current mode and writes R15, all inline in this large function.

I'll record a `carry_kept` flag at decode time instead and use `set_nz(result)` when it is set, so C is simply left alone. The cases need care. An immediate keeps C only when the rotation is zero. An immediate shift keeps C only for LSL #0, because LSR #0 and ASR #0 encode shifts by 32 and ROR #0 is RRX, and all of those produce a carry. A register shift keeps C when the low byte of Rs is zero, whatever the shift type. I still pass `c` into `shift_immediate` and `shift_register` so those helpers stay unchanged, since RRX needs it anyway. Arithmetic ops keep using `set_nzcv`.

The R15 tail moves into a separate `flag_setting_into_pc` member, marked `[[gnu::noinline]]`, so the common path stays compact. The member needs a declaration in the class. I'd rather not encode the carry as a branchless mask, because the explicit flag is clearer. Tests should check C after MOVS and ANDS for each keep-or-change case: rotation 0 against a nonzero rotation, LSL #0, LSR #0, ASR #0, RRX, and a register shift by 0 against one by 1. They should also cover an S-bit write to R15 that restores the SPSR, and a test op on R15 that only advances.